There is nowhere to keep an audio engine per workbench today. Each workbench should carry its own, so that opening one workbench's audio does not open another's. Starting a song also needs firm, tested behaviour. The player should play its own copy of the song it is given. Asking it to replay the song it already holds should restart that song rather than copy it again. A starting order past the end of the song should be ignored. A song needing more channels than the mixer has should be refused. Stopping the music should give every channel back.

The audio engine currently stands on its own. Tests build it directly and call InitAudio with a manual output. Nothing ties it to a Workbench, which only holds a Host reference and a working folder. I want each Workbench to own an AudioEngine as a member and hand it out through an audio() accessor. The program opens the engine with its output device and shuts it down before that output goes. A test should show that two Workbenches on the same RecordingHost are independent. Initialising the first must leave the second uninitialised. The test must also shut the first one down, because the ManualOutput lives on the stack.

For PlayModule the obvious route would be to point the mixer at the caller's module. I prefer the engine to Clone it, so the caller's object can change or die while the mixer plays on. That raises a case: a caller may pass back the module the mixer already holds, which it can read through WithMixer and m.module(). Cloning that would be wasteful. It also risks freeing the source while copying it, so that case should restart the same object. The test checks that the first call yields a pointer different from &song. A second call with *copy must keep the same pointer.

The order argument seeks. With a four-entry TinySong, order 2 lands orderPosition at 2. Order 9 is past the song, so it should be ignored and play from position 0. Channel accounting needs pinning too. A four-channel song leaves FreeChannelCount at 28, and StopMusic brings it back to 32. A 33-channel song must make PlayModule return false. TinySong is a minimal ModulePlayer with fixed speed, tempo and row counts and empty PlayRow and PlayTick. It keeps the test free of real module files.

Two related fixes go in alongside. The mixer's SetSoundChannels test now gives music channel 0 a real looping note. It checks the note stays active after the effect channels are resized and after rendering 1000 frames, so music is not cut off. The WAV recorder gains Discard, which drops queued audio and closes and deletes the temporary file without producing output.